The dialog code for user info, print format and origin adjustment still names its controls by bare numbers: 1482, 1484–1487, 1488–1491, 1511, 1609–1611, 1585–1590. A typo or a renumbered template fails silently, because nothing ties these numbers to the controls they mean. The dialogs should refer to their controls by the same symbolic names the resource templates and the tests use. Then a reader can see which field each exchange touches, and a check that compares what the code uses with what each template holds can catch mismatches.

Today CUserInfoDialog::DoDataExchange passes 1482 to DDX_Text for the company string. CPrintFormatDlg::OnInitDialog loops an int from 1488 to 1491 and sets each spin's range to 100–300. Its DoDataExchange reads margins from 1484 through 1487, the company from 1511, and the three "no frame/header/footer" checks from 1611, 1609 and 1610. COriginAdjustDlg reads X, Y and angle from 1585, 1586 and 1588, and the apply check from 1590. None of this is wrong at runtime as long as the templates agree, but the numbers carry no meaning. The spin loop in particular depends on four ids being contiguous and in some order that only the template author knows.

The resource header already has to carry names for these controls, because the templates and tests are moving to IDC_/ID_ names elsewhere. So I will use those names here: IDC_USER_COMPANY, the IDC_MARGIN_* edits, IDC_PRINT_COMPANY, IDC_NO_FRAME/HEADER/FOOTER, and IDC_ORIGIN_X/Y/ANGLE/APPLY. Each needs a value equal to the number it replaces, so behaviour doesn't move. I should still check the header to confirm that.

The spin loop is the one place where a plain name swap isn't enough. I could keep the range and write IDC_MARGIN_TOP_SPIN through IDC_MARGIN_RIGHT_SPIN, but that still assumes the ids are consecutive and silently picks up anything placed between them. Iterating an explicit initializer list of the four spin names (top, left, bottom, right) says exactly which controls get the range and doesn't care about numbering. The dynamic_cast guard stays, so a missing or wrong-kind control is still skipped rather than crashing. That is also why a separate check is worth having: the skip is silent.

The DDV limits stay unchanged: 100–300 on margins, 70 characters on the company, and ±359.999 on the angle. The order of exchanges and the check-box order (frame, header, footer) stay as they are too. The existing shell test for the print format dialog addresses the same controls by number, so it should switch to the names as well. That includes stepping the right-margin spin and expecting the margin to go from 100 to 101, which pins down that IDC_MARGIN_RIGHT_SPIN steps the right-margin edit. The test-command dialog test should likewise use IDC_TEST_COMMAND.

Beyond the existing behavioural tests, a table-driven test should list, per dialog, the ids the code uses and the control kind it expects. For CPrintFormatDlg that means four edits with spins bound to their buddies, one company edit and three check boxes. For COriginAdjustDlg it is three edits and a check box. The test then asserts that each id exists in that dialog's template with that kind and that each spin's buddy is the edit the code reads. That is what turns the naming into an actual guard against drift.